The main frame always opens at a fixed 1000 × 700, in whatever spot the window manager picks, and forgets where the user left it. On a small screen that size may not even fit, and the Build window may not fit inside the frame. The frame should reopen where and as large as the user last left it. The first time, it should be as large as the Build window needs and centred on the screen's available area, or maximized when the screen is too small. Two more gaps should be closed. The status bar should name the working folder, and say when this start created it. Tabbing through a window larger than the client area should keep the focused control in view.

Today the constructor calls resize(1000, 700) unconditionally. Nothing is read or written about the frame's place. The only sizing later is make_room_for and grow, which widen the frame for an oversized window. view_opened calls make_room_for only for a window that opens once the frame is showing. For a window over the frame, such as the Initial setup at the first start, it just shows the frame. That leaves the frame at its fixed size when the Build window arrives. complete() merely calls statusBar(), so the bar is empty.

For placement, open() first tries to take the kept place. The header comment says it is kept in mervane.cfg and written when the frame closes, so I will probably go through local_settings. Whether it was taken goes into placed_, which marks the geometry as the user's and not to be changed. If nothing was kept, place_for(size()) centres the frame on the available area, or maximizes it when it does not fit. To judge "fits" before the frame is ever shown, I need the title bar and borders. Those cannot be read until a window is shown, so I keep a kDecoration constant of {4, 32, 4, 4}, the tallest of the usual desktops at 100 %. frame_margins() then answers from the real frame when it can. The initial resize is also bounded by the available size shrunk by that decoration, so 1000 × 700 never exceeds a small screen. view_opened must call make_room_for as soon as a window opens in the frame, because a window over it may be what shows the frame first.

For the folder, the frame cannot know whether this start created the user's own folder; the caller does. So the caller passes it in through set_folder_made before open(). complete() then adds a permanent label named FOLDER. Its text is "New working folder %1: save calendar pages there as \"truneout\"" when the folder was made, and "Working folder %1" otherwise, with the path in native separators. A minimum width of 1 and a tooltip keep a long path from widening the frame.

For scrolling, I watch QApplication::focusChanged. scroll_to brings the focused control into view inside an oversized window, and scroll_to_corner shows its top-left first. The connection is held in focus_watch_ and dropped in the destructor. Otherwise child widgets being torn down would move the focus and call into a half-destroyed frame. While editing the includes I also follow the renames: main_frame.h now lives under core/menu, and the factory type is WindowFactory. Every test lambda needs the same rename.

Tests should check that the FOLDER label begins with the right words and contains the bed's folder path. It should mention "truneout" exactly when the folder was made. Another test should check that with a small test window the frame is not maximized and sits centred in the available geometry. With the real Build window on the test platform's 800 × 600 screen, the frame should come up maximized.